The headless `lumera --screenshot` mode always writes pictures at one device pixel per logical pixel. On high-density displays, and in documentation meant for them, these pictures look small and blurry. The same holds for the About dialog picture. I want a way to ask for the spectrum window and About screenshots at a larger scale, including fractional factors such as 1.25. The picture should grow by that factor, rounded up to whole pixels, and spectral lines should stay crisp and cover their scaled columns. Out-of-range or nonsense values should be refused with a clear message.

Right now the About picture is built as a fixed `TFrmAbout::ClientWidth` by `ClientHeight` image with a device pixel ratio of 1, and the spectrum screenshot is probably made the same way at 787 by 259. Nothing lets the caller ask for more pixels. I plan to add a `--scale` option and pass a scale down to the rendering. Rendering should go into an image whose pixel count is the logical size times the scale and whose device pixel ratio is the scale. Qt then lays out and paints at logical sizes while filling every device pixel.

One helper, `PictureImage(width, height, scale)`, makes that white RGB32 image. It rounds each side up with `std::ceil`, so 1.25 gives 984 by 324 and not a truncated size. Both the About path (`RenderAboutClientArea`, `RenderAboutAtStart`) and the spectrum path should use it, so the two pictures agree. The other option would be to render at 1 and scale the bitmap up afterwards. I reject that because it smears the one-pixel line columns and gives blurry text, which defeats the purpose. How the spectrum chart paints its per-pixel stripes and lines under a ratio other than 1 still needs a look, so that each logical column lands on exactly two device columns at scale 2.

For argument parsing, the scale defaults to 1.0 and accepts fractions from 1 to 4. It refuses NaN, trailing junk like "2x", and values outside that range, using the message "--scale must be a number from 1 to 4, not …". Like `--element`, it is refused when no picture is requested.

In this screenshot test file I want to pin down the following:
- At scale 2 the spectrum image is 1574 by 518, and the About image is twice its client size.
- For every hydrogen emission line, device columns 2c and 2c+1 at row 2×MidPlotY carry the line's colour, and the neighbours 2c−1 and 2c+2 stay white.
- Scale 1.25 yields 984 by 324, which proves the rounding up.